A temporary-folder base path that holds U+0000 must not pass as valid. If the path were cut at the zero, it would point to the folder before it, which is the user's own. Such a path should be refused outright, and nothing should be made.

ModelTemporaryFolder already refuses an empty base: its state() is Refused, and a relative base makes nothing. A base like tempBase, then U+0000, then "/cut" is a different case. Where the path becomes a C string on its way to the file system, it probably ends at the zero. What remains is tempBase, a real folder owned by geteuid(), so an ownership check on it would pass. Checks on the file system cannot catch this, because they look at the cut path. The name itself has to be rejected first. That matches the nearby work, where fileOpen and the model's save and load refuse paths holding U+0000 rather than letting them be truncated.

The test goes into NoTemporaryPathMeansNoExport next to the other bad bases. It builds the folder from the NUL-bearing path and expects state() to be Refused and make() to return false. tempBase exists and is owned by the current user, so this test pins down the string check itself, not an ownership or existence check. The constructor or the state logic of ModelTemporaryFolder probably needs a guard that refuses a base containing QChar(0).